AppState has become a catch-all. Besides holding the services, the settings and the cloud connections, it also runs sync passes, moves and duplicates notes, moves attachments to and from the clouds, clears the media cache, searches, computes sync marks and library statistics. It announces all of this through one changed() signal, so every view rebuilds on every event, and screens reach into the services directly. It also swallows failures silently with catch-all handlers. I want the state object reduced to settings and connections. Screens should get a narrow set of library operations and reads, and only the views that care about settings should be told when settings change. Failures that are deliberately tolerated should be logged, not dropped.

Today AppState::createServices builds the repositories, the sync manager and the clouds, and the rest of the class layers operations on top. These are manualSync, mergeLocalIntoCloud, pushIndexes with its m_pendingIndexPushes counter, moveNoteTo, duplicateNote, cloudPathFor, uploadAttachmentToClouds, ensureAttachmentsLocal, clearMediaCache, searchNotes, syncStatusIndex and libraryStats. Of them only clearMediaCache, and of the settings setters all but setLastSeenVersion, end in Q_EMIT changed(). The notes list subscribes to changed() through onStateChanged, so flipping the theme seed reloads the list. The screens also call m_state.notes() and m_state.folders() directly.

The real split is between writes and reads. I move the mutating, lock-taking operations into a LibraryActions object. That covers the sync pass, index pushes, the rescan, moves, duplicates, attachments and the media cache. The reads go into a LibraryListing: search, folder listing and sync marks. Both are built at the end of createServices from explicit service structs, so each one declares what it depends on. AppState keeps the settings and the cloud connect and disconnect calls, and renames its signal to settingsChanged so that listeners know it only means settings. pendingIndexPushes stays on AppState as a thin forward that returns 0 before the actions exist, because tests and the shell probably still ask it. I considered keeping one signal with a reason argument, but that still wakes every view and leaves screens holding the whole state.

Recording the sync time gets subtle here. recordSync used to read the clock itself after the pass. Now LibraryActions emits syncFinished with the time, and AppState connects to it first in createServices. Qt calls slots in connection order, so any later listener of syncFinished, such as the notes list reloading, already sees the new lastSyncAt. recordSync takes atMs and stores it. syncOnLaunch becomes a call to m_actions->manualSync() with the failure logged.

The bootstrap rescan used to be a lambda that first awaited a local NextTurn awaiter, then ran repairPaths and rescan under the sync lock, and emitted changed(). That moves to m_actions->rescanOnNextTurn(), and its completion is heard as libraryRescanned. The index reconcile below it still awaits NextTurn, so that awaiter moves into its own header rather than staying file-local. The property matters: if the state is destroyed before the event loop turns, as in tests, the coroutine is never resumed, because the timer's context is gone. The end of runBootstrap emits settingsChanged.

The silent catch (...) blocks become catch (const Error &) with a Log::line saying what happens next. A trash cleanup failure is retried at the next start. A failed conflict question falls back to the newer side winning, and the existing return after the block already does that. The sqlite, QFile, QDirIterator, QScopeGuard and QTimer includes go, since nothing left here uses them. Narrowing the catch means a non-Error exception now propagates. I should check that nothing in trash cleanup or the picker throws anything else.

The screens have to follow. NotesListScreen and NoteEditorScreen take LibraryActions, LibraryListing and a const AppState for settings. The list reloads on syncFinished only, and its content comes from m_listing.list(folder, search, superseded). The editor's destructor logs a failed last save. Whatever constructs these screens needs updating too. Tests should pin down three things. lastSyncAt must already be updated when another syncFinished listener runs. A settings setter must emit settingsChanged and must not reload the list. Destroying the state before the first event-loop turn must leave the rescan unstarted, without a crash.